When a performance has many vibrato notes, the exported MIDI file's per-channel event buffers are sized from a per-note estimate made before the vibrato is thinned to fit the overall budget. Each note can reserve up to the whole budget, so several long vibrato notes on one string over-reserve heavily, and the figure does not follow the spacing actually used. The reservation should match the events each channel really produces, whatever the final spacing.

Right now the first pass over the notes adds two events per note to counts[slot]. For a vibrato note it also adds min(n, VibratoBudget), where n is the span divided by the initial step plus two. The same n goes into the global bends total. If bends then exceeds VibratoBudget, step probably gets widened, but counts still holds the old figures. The result is that one slot can reserve VibratoBudget entries per note, many times what is written. The estimate also ignores the step that the bends are really emitted at.

I want to defer the per-slot vibrato estimate until step is final. So in the first pass I only record, per slot, two centre bends per vibrato note and the total vibrato length in ticks (vibratoTicks). When reserving I add vibratoTicks[slot] / step with the final step. Flooring the summed length is at least the sum of per-note floors, so this is still an upper bound. counts becomes int64_t to match the tick arithmetic, with a single cast to size_t at reserve. The bends total for the budget check stays as before. A test should pin down that, with several long vibrato notes on one string pushing past the budget, every channel's buffer ends up close to what it emits and the exported bytes are unchanged.